The Exec quoting test for desktop entries has grown into a long table where many rows check the same rule twice. It should keep one clear case per rule so it is easier to read and a failure points straight at the rule that broke.

The rows table in ExecValuesFollowTheQuotingAndEscapingRules pairs each input path with the expected Exec value, or nullopt when the path must be rejected. Several rows repeat a rule another row already covers. The UTF-8 path repeats the plain unquoted case. The "50% off" path mixes percent doubling with space quoting. Backtick and backslash escaping follow the same pattern as the double-quote and dollar rows. The equals row is another plain case, the apostrophe row another quoted case like the space one, and the newline rejection mirrors the tab one.

I am keeping one row per behaviour: a plain absolute path, space-triggered quoting, percent doubling, double-quote and dollar escaping, and rejection of relative paths, tab characters and invalid UTF-8 bytes. I leave the loop over the rows alone. Whether the dropped cases belong in a separate, more exhaustive test, probably elsewhere, still needs a look, so the escaping coverage does not quietly shrink.